When the scheduler runs in "run once and end" mode, the program always exits with code 0. That happens even when a project had errors or could not be loaded at all. Scripts and service managers that start the program unattended have no way to tell a clean run from a failed one. The exit code should be non-zero exactly when some project of the run had errors, and the README documents the codes. A second, separate need is a reliable way to tell whether an automatic run or a round is under way. That way, a start handed over from a second program call can wait instead of colliding with it.

Today ActionDoAutorunExecute handles mode 1 by calling RunProjects and then seams.endProgram() with no argument, so the exit status never reflects the outcome. RunProjects already reads seams.errorCount() per project, but it only adds that into PlanerStatus->errors, and only when PlanerStatus exists. A project whose loadProject fails adds nothing to that count. I want a run-wide tally, RunErrors. Each round adds the project's errorCount, plus one when the project could not be loaded. That counter is separate from PlanerStatus, because it decides the exit code and should not depend on the panel counters. I read errorCount once into a local and reuse it for both totals. The endProgram seam gets an int exit code. Mode 1 passes kExitRunHadErrors when RunErrors > 0 and 0 otherwise, and the form's wiring forwards it to ActionProgrammBeendenExecute.

For the handed-over start, the form needs to ask whether a run is active. I use a counter rather than a bool, because ActionDoAutorunExecute calls RunProjects and the two nest. It is incremented in both places and decremented in the End destructor and in a scope guard in RunProjects. That way early returns and exceptions still balance it, and Running() tests running_ > 0.

Tests should pin down three cases: a clean single project ends with code 0, a second project with errors gives kExitRunHadErrors, and a load failure alone also gives kExitRunHadErrors. Each case resets RunErrors, since the counter deliberately accumulates across rounds. The program-level test whose server is down now expects exit code kExitRunHadErrors instead of 0.